The audit tool switches on hidden editor states (plates off, a muted plate, a soloed plate) by typing parameter ids such as "plates", "band1Mute" and "band2Solo" as raw strings. If an id is renamed or mistyped, the lookup quietly returns nothing and those states are never audited. The tool should name these parameters in a way that stays tied to the plugin's real parameter definitions.

Before running the timer, main walks a small list of id/value pairs, looks each id up in processor.parameters and sets it if found. Because every id is a bare literal behind an `if (auto* p = ...)` guard, a mismatch makes no noise: the step is skipped and the audit reports on fewer states than the comment promises. The same literal ids are scattered through the gallery and command-line tools too. So I want every tool to draw its names from one catalogue of parameters rather than spelling them out.

Here I'll take the id from param::plates.id() and build the band ids with bandParameterId using BandField::mute and BandField::solo. The bands are zero-based, so index 0 means "band1" and index 1 means "band2". I keep the null check because this is an audit and should not crash. A test should confirm that all three ids resolve to real parameters, so none of the three states can silently drop out.